Keyboard navigation on the main form does not behave like a dialog. Tab walks the native windows through nested containers rather than following the form's reading order, so it skips or misorders controls. An option group is not a single stop, and the arrow keys do not stay inside it. Under Wine, moving to an option with the arrow keys does not choose it. Tab and Shift+Tab should follow the model's order. Each option group should be one stop at its chosen button. Arrow keys should move within the group and choose the option they land on, the same under Windows and Wine.

Today the buttons, check boxes, combo boxes and the picture button are made without WS_GROUP. Only the first option button of a group carries it. The dialog manager ends an option group at the next WS_GROUP, so an option group's arrow-key cycle runs on into whatever controls follow it. Tab itself is left to GetNextDlgTabItem. Its walk through nested container windows cannot follow the model's tab_order. The view also uses it in apply_focus when a focused box gets disabled.

My plan has two parts. First, I give every non-option control its own WS_GROUP: Button, CheckBox, ComboBox and PictureButton. That way a group ends with its last option button and the arrows stay inside it. Second, the view takes Tab itself (is_tab_key in process) and asks the model for the next stop. I also replace the GetNextDlgTabItem fallback in apply_focus with model_.next_tab_stop, so both paths agree. I considered reordering the windows so the dialog manager's walk matched, but the containers nest, and the layout order is still needed for the arrow keys. So I keep the windows in layout order and only fix the comments that called it the tab order.

Choosing by arrow is the harder part. Windows' own radio button sends BN_CLICKED when the arrow keys focus it, but Wine's does not. I override OptionButton::window_proc. After the default processing, on WM_SETFOCUS, if the button is not yet checked_ and no mouse button is down, it calls on_click. The mouse check matters: a click already reports itself through BN_CLICKED when it ends, and firing on focus as well would report it twice. The checked_ guard covers Windows, where the click has already arrived, and it also keeps Tab landing on the chosen button from firing again. on_click's header comment should now say it also fires when the button is reached by keyboard. For tests: Tab and Shift+Tab order matching the model, Tab selecting a box's whole text while a click places the caret, one Tab stop per group at its checked button, and an arrow key updating both the model value and BM_GETCHECK.